While Apply checks the key with the gateway, or Reset removes the configuration, the window gives little sign of what it is doing. Apply only shows a wait cursor, and Reset shows nothing. Clicks and keys pressed during the wait are not discarded, so they can run afterwards or even dismiss the result box before it is read. The status area should say which step is under way, in both languages. Input should be ignored until the answer has been seen, so users always read the outcome of the action they started.

Today `ShowMessageText` opens a `MessageBoxW` on the main window, then gives the focus back with `RestoreFocus`. It does not know whether an action is in progress. Apply and Reset do their waiting work in the middle of a workflow, probably on the window's own thread, so anything typed or clicked meanwhile sits in the queue. When the answer box appears, a stale Enter or click can be delivered to it and close it unseen.

The other changes give the state a `BusyStep` that the workflows set when their waiting part starts, and they make `OnClose` defer a close until the action is done. The one place every action ends is its answer box, reached through `ShowMessage`, `ShowFailure` or `ShowError`. So `ShowMessageText` is where the busy period should close. If a step is set, it drops queued input just before the box opens, so only keys pressed while the box is up can answer it. After the box returns, it sets the step back to None. Doing this here, rather than in each workflow, means no path can forget it. The Reset confirmation is asked before the busy step is set, so input before it is left alone. I still need to check that every Apply and Reset path that becomes busy ends in one of these boxes, or clears the step some other way.

The status area needs three new catalogue texts for checking the key, writing and removing, with Vietnamese and English strings, which brings the count checked by the `static_assert` from 52 to 55. A test should pin down three things: a queued key press does not dismiss a result box, the busy step is None once the box closes, and a box shown outside an action leaves queued input untouched.